The test fixtures carry their own copy of the player record layout for the player file "QLEXOR.USR": field widths, the padding, the record length of 100 and the offsets used to read fields back (20 and 44). If the record layout in the program changes, these tests drift out of step or keep passing against a stale layout. The fixtures should take that layout from the program's own record definitions. The scripted keyboard also needs a way to make a key read fail as an allocation that cannot be served, so tests can cover how the program behaves when input runs out of memory.

Today `PlayerRecordBytes` builds a record with a local lambda. It pads or truncates each string to 20, 6, 6, 12, 4 and 25 bytes, then adds 25 blanks and "\r\n". `StoredField` checks that the file is at least 100 bytes long and cuts substrings at raw offsets: plays today at 20 for 6, total plays at 44 for 4. That is a second statement of the layout, kept in sync with the production record code by hand. I want the fixture to call the production formatter, `records::FormatPlayerRecord`, and to describe fields with the offset and width of a `records::PlayerField`. Then there is one definition. `StoredPlaysToday` and `StoredTotalPlays` become one-liners that name a field constant instead of two numbers.

The obvious alternative is to keep the hand-written lambda as an independent oracle. But these fixtures test program behaviour, not the byte layout, and a duplicated layout here mostly produces false failures or false passes when the format moves. The layout itself should be pinned by a dedicated record test, which probably still needs a look. One thing to check is that the formatter treats values longer than a field the same way the old `resize` did, by truncating. Otherwise the fixtures that seed records will shift. The designated initializers for the record struct have to follow its declaration order. The same style is being used for the new `ReadInput` options, so this fits.

For the keyboard, I'm adding a public `failNextRead` flag. `ReadKey` checks it first, clears it, then throws `std::bad_alloc`, which needs `<new>`. Clearing it before the throw makes the failure one-shot, so a test can check that the program recovers and keeps reading the script afterwards. The throw comes before any pending snapshot markers are consumed. Those markers stay queued and are taken on the next read. That matters for tests that mix pictures with the failure.

The size guard in `StoredField` now compares against `kPlayerRecordLength`. I need to confirm that constant is 100, including the CRLF, so the "<no record>" path behaves as before. Tests should pin two things. A record the program writes reads back through the field descriptors with the expected plays-today and total-plays values. And a single failed read has an observable outcome while the keyboard script stays intact for the keys that follow.